Reading a database file's version at start-up currently loads the whole database, which is wasteful and slow for large files. Only the version is needed there. It should come from the end of the file, and it must still mean exactly what the program means by it.

Today FileDBVersion builds a cNumberDB, calls LoadDB on the whole file, checks that the result is Loaded and that HasValidTail holds, and only then returns DBVersion as an int. At start-up that means parsing the entire database just to read one number that sits in the tail. I want to read only the last 64 bytes. I still want to interpret them with cNumberDB's own tail reader, via SetBytes, HasValidTail and DBVersion, instead of writing a second parser here. That way the version keeps the same meaning as in the program and can't drift from it.

The seek offset is clamped with qMax so that a file shorter than 64 bytes is read from offset 0. Such a file then simply has no valid tail and yields -1. A failed open or seek also returns -1. The behaviour changes slightly: a file with a valid tail but a damaged body now reports a version, where before LoadDB would have rejected it. It's probably worth checking that callers don't rely on that. I also need to confirm that SetBytes exists and that HasValidTail works on bytes set this way.

Tests should cover these cases:
- a normal file returns its version
- a truncated or tiny file returns -1
- a missing file returns -1